The build-order panel and the build-list panel each carry their own private copy of the same row-filling callback. It reads a unit class's fixed-size name, trims it and adds it to a list box at an offset row id. The two copies differ only in the row-id base. The duplication should go away so both panels fill their lists the same way and can't drift apart.

Today each panel defines an anonymous-namespace context struct holding the world pointer and the list box. Each also defines a callback that looks up the class record with ClassRecordAt and builds a std::string from the name using strnlen bounded by the field size. It then calls ListAddTextItem with classIndex plus a panel-specific base, kBuildOrderRowBase here and kBuildRowBase in the build-list panel. The only real difference is that base constant. So I'll move to one shared context, BuildRows, that carries the base as a third field, and one shared callback, AddBuildRow. Both panels pass these to BuildOrderClasses and BuildPageClasses under the existing simulation lock. I'm not giving each panel a thin wrapper, because putting the base in the context keeps the callback signature these enumerators expect.

The shared helper probably belongs next to the class enumerators in the build_classes header. I still need to confirm where it's declared and that both files include it. After this, the per-file cstring includes and the build-list panel's string include are no longer needed. A test should check that a name filling its whole field without a terminator is still cut at the field size. It should also check that the row ids equal classIndex plus the base each panel supplies, so selection lookups keep working.